The log window's text box shows lines run together wherever the log uses bare newlines, because the box wants every line to end in CR LF. Lines must break correctly whatever line ends the log mixes. The scripted file-dialog answers used in testing should also be checkable by unit tests.

Today the only log helper, log_display_text, turns CR LF into plain LF for display. A multi-line edit box is different: it probably breaks lines only on CR LF, so a bare LF renders as nothing. I want a separate converter that inserts a CR before each LF not already preceded by one. I check the previous character, not a state flag, so an LF at index 0 gets one, existing CR LF pairs stay as they are, and a lone CR passes through untouched. The caller that fills the box still needs switching over. A test should mix a leading LF, a CR LF, a bare LF and an LF followed by CR LF.

The scripted-answer logic sits inside DesktopPlatform::file_dialog and is keyed by an index, which makes it hard to test. I'll move it out as a free function keyed by the save flag and drop the index parameter from file_dialog and its declaration. Open takes the text before the first newline, or all of it if there is none. Save takes the text after the newline, and gets no answer when there is none. An empty choice means the dialog was cancelled. Tests should cover both answers, a save with no newline, and an empty first line.